The mirror test in BattleMatchTest checks that the mirror runs 120 frames behind the main battle and reaches the same knock-out. Today both runs are driven only by the SideZeroAttacks input from the first fight frame, so the characters barely move before the knock-out. That is weak evidence that the mirror replays the real input history, because a lagging mirror could match a nearly static fight by chance. The test should drive a longer, varied fight first, so that a mirror drifting from the true history is caught.

Right now every StepUntil and StepOnce call in this test passes SideZeroAttacks. That covers reaching kFight, the per-frame hash comparison against mainHashes past kMirrorDelay, reaching kReplay, and the 120 replay frames. Because side 0 attacks straight away, the fight is short and repetitive. The frame-by-frame check that the mirror's character hash equals the main hash from kMirrorDelay frames earlier compares very few distinct states, so it cannot tell whether the mirror is fed the recorded pads or something that merely looks similar.

I'll define one local PadScript lambda and use it at every call site, so the fight-entry, fight, replay and replay-stepping phases all see the same input function. Before frame 400 both sides move sideways, switching between kLeft and kRight every 25 frames, and side 0 also presses kUp whenever the frame is a multiple of 7. From frame 400 on it hands over to SideZeroAttacks, so the knock-out still happens and the later expectations still apply: kKnockOut at state frame 1 after the replay, and the mirror hash equal to atKnockOut. I'm keeping SideZeroAttacks for the finish instead of writing a new attack pattern, because it is already known to end the round. The sideways input has to go to both sides so their positions diverge from the starting state, and the jumps add vertical motion.

One thing to check: the frame value passed to the script is probably the match's frame counter, so the wandering phase has to leave enough room for the knock-out to happen. I also need to confirm that the lambda's pair of two uint32_t values fits PadScript's return type, which is why the jump term uses 0u. The test should still require identical hashes at every mirrored frame and at the knock-out after replay, now across a varied trajectory.